The body-selection window ("Volumen Oberfläche und Mantel") offers only nine bodies, from Würfel and Quader through Torus. Users also want to compute Hohlzylinder, Halbkugel, Kugelabschnitt, Tetraeder and Oktaeder. These five should be offered on the same window, grouped visibly as further bodies. They must stay part of the single choice, so picking any one of the fourteen clears the others. The window has to grow to make room, and the Weiter and Beenden buttons should sit below the new group.

Today kLayout describes a window 8475 by 5835. It places nine option buttons in rows at y 2040 and up to 3960; the last row, Spat, Kugel and Torus, is 615 tall. Below that are Weiter and Beenden at about y 4920–4950. Tab indices run from 1 to 12. To add five bodies I need a new band below the Torus row. So I put a frame at y 4680, 1530 high, which ends at 6210. I move the buttons down by 1500 to 6420/6450. I grow the window height by the same 1500, to 7335.

The obvious way is to make the options children of the frame. But in this kind of layout a frame usually acts as its own container. Option buttons inside it would then probably form a separate exclusive group, and a user could select Torus and Tetraeder at once. So the frame only draws a border and caption, "Weitere Körper". The five options stay direct children of the window at window coordinates inside the frame's rectangle. That keeps all fourteen in one mutually exclusive group. I list the frame and its options first so the frame does not paint over them; the draw order in the runtime still needs a check. The new options use the existing column x positions 240, 2160 and 4200, in two rows at 5040 and 5580. Tab indices continue from 13 to 18.

The code behind cmdweiter that maps the chosen option to a calculation form probably needs new branches and new forms for these bodies. That lives elsewhere and needs a look. A test should pin four things. Selecting one new option deselects any old one. The frame contains the five by bounds but does not parent them. Both buttons lie inside the enlarged client area. Tab order stays unique and contiguous.